The helpers the setup end-to-end test uses are private to that one fixture: reading config.json, waiting until it holds an expected configuration, waiting for an enabled control, and scrolling a control fully into view inside a window. Other desktop end-to-end tests need the same things, and now also need to type real text, including letters a plain keyboard lacks, and to feed standard input to wyndlark-sim. Those tests should share one set of helpers on the common desktop fixture instead of copying them, and the setup test should keep behaving as it does today.

Today SetupEndToEndTest derives from testkit::DesktopMachineTest and defines four helpers itself. config() reads config.json through a Store on m_paths. configHolds() pumps for up to 30 seconds until that read satisfies a predicate. waitForEnabled() pumps until the accessibility reader finds an enabled element of a given role and name under m_run's pid. revealed() waits for the window's frame, then turns the wheel with xdotool over the frame's centre (button 5 down, 4 up) until the element lies inside the frame. Nothing in these is specific to setup. They use only members the base fixture already has, so they belong on the base fixture.

I am moving all four onto DesktopMachineTest unchanged in name and signature, so the setup test's bodies still compile against them. That leaves SetupEndToEndTest as an empty subclass, and the file's using-declaration for testkit::AccessibleElement goes because nothing here names the type any more. I keep std::chrono_literals here because the file probably still uses literals elsewhere, for example in the rename counter. In the base I write std::chrono::seconds(30) instead of relying on a literals namespace, and I include <functional> for the predicate. While moving revealed() I also make it take several wheel turns when the element is more than a window away and single turns when it is near, so a long page is crossed quickly without scrolling past the target.

Other pieces travel with this change. A write() helper types text once the window has focus. Typing non-ASCII letters needs the virtual display to put those keysyms on spare keys that keep them, because a mapping xdotool makes only for the moment would leave the application reading no letter. The sim() helper gains optional standard input. The setup test must keep passing as a check that nothing moved wrongly. A test of typing should pin down that a letter above 0x7e actually arrives in the application.